The name-template and column-plan tests are longer than they need to be. The column-plan test splits into a refusal branch and a success branch, drives the planner twice for each refused header, and checks the message through two different outputs. The case table also carries a couple of rows that add little beside their neighbours. Meanwhile the rule that a zero-padded {row} is as wide as the last row number, so ten rows become 01 to 10, is never pinned down directly. I want these tests shorter and uniform, with that width rule stated as a checked fact.

The NameTemplate test loops over a table of template texts, rows, widths and values, and checks each expansion. The loop body only names a temporary before comparing, so a single EXPECT_EQ on Parsed(c.text).Expand(...) says the same thing. What the test never states is how wide a {row} number is. The expected names imply padding, but nothing says that the width follows the largest row number. I want that said in one place, with a comment about ten rows giving 01 to 10. The widths of 0, 9, 10 and 120 should come out as 1, 1, 2 and 3. Putting the four results in one vector comparison means a failure prints all of them together. I still need to make sure the width function the test calls is reachable from the test.

The PlanTable test has two shapes today. For a refused header it calls PlanColumns with a std::string out-parameter, checks that the message contains the expected fragment, then calls PlanColumns a second time with a HeaderRefusal. It compares the failure kind and checks that the refusal message matches the string. For an accepted header it asserts a plan came back and collects slots, with -2 standing for the text column. The second call exists only to tie the two outputs together. That is a property of the overloads, not of any header.

I'll make one pass with a HeaderRefusal for every case. The test expects refusal.failure to equal c.failure, expects refusal.message to contain c.error, and asserts that plan.has_value() equals c.error.empty(). It then collects slots from the plan's columns, or from an empty vector when there is no plan, and compares them with c.slots. This works for accepted headers because their cases leave failure at its default, so the test now also checks that success reports no failure kind. Their error is empty, and find of an empty string returns 0, so the contains-check passes without a branch. Refused cases already list empty slots, so the final comparison holds for them too.

The cost is that the std::string overload of PlanColumns no longer runs in this test. Whether it still has callers, and whether it needs its own coverage or can go, still needs a look. I'd rather have the table test one path cleanly than keep a second call whose only job is to cross-check the two outputs.

In the case table I'll drop NameOnlyColumn and DataMatrixText. Together they are the only accepted rows that pair a name-only column with a template naming it. Other rows still reach the -1 slot of a column that is not a field: UnnamedColumnIsAllowed gives a data-matrix text column plus an unnamed one, -2 and -1. TagsInAnyCase covers case-insensitive tags on the QR side. DataMatrixText was the only row checking an upper-case 'TEXT' header and a {serial} template on a data-matrix page. I should confirm those behaviours are still exercised somewhere, probably by the command-line tests, before letting the rows go.

What must stay pinned is the mapping. Every remaining case checks either its exact slot vector or its failure kind and message fragment. Accepted headers additionally show no failure. The width check fixes the boundaries at 9 to 10 and at 0.